Silence detection refuses any file recorded below 44100 Hz, even though plenty of ordinary material (22050 Hz speech, 8000 Hz telephone audio) is perfectly usable. Such files fail with a "sample rate" error before any analysis is done. The detect path should accept them, down to 4000 Hz, and the reported silences must be given in the file's own frame positions, not at some other rate. Callers that hand the file straight to the detector's own entry points should still get the refusal. Under -v, the user should be told when the analysis ran at a different rate.

Today AnalysisProblem checks readability, then asks AnalysisRefusal about the file, and any non-empty answer becomes the error. For a file below the detector's rate, that answer begins with "sample rate ", so CheckAnalysable prints it and DetectSilences stops with kExitFailed. RunDetection then passes the file path and d.frames straight into SilenceDetector or ComputeFrameLoudness. Those only work at 44100 Hz, which is why the refusal exists at all.

My plan is to let RunDetection analyse a copy resampled to kAnalysisRate whenever NeedsResampling(d.sampleRate) holds, then map the marks back. I prefer this to teaching the detector other rates. The detector's thresholds and its minimum silence and sound lengths are tuned at one rate, and a copy keeps all of that untouched. The copy lives in the temporary folder and must be gone before RunDetection returns. If making it fails, I print its reason through vx::DiagErr and return kDetectFailed, which matches how the detector's own failures come back. Under -v, one line says the file was resampled. It also warns that the detector's later report lines give positions at 44100 Hz, because only the final marks are mapped.

Acceptance has to change as well, and only for the right callers. A low rate is the first check to fail once the file has opened as mono or stereo. So when the refusal starts with "sample rate ", the rate is known and positive, and resampling is wanted, I replace it with ResampledRefusal(oRate, frames). That judges the remaining checks, such as length, on what the copy would be, and still refuses below 4000 Hz. I control this with a LowRates choice. CheckAnalysable defaults to refusing, because other callers may run the detector's entry points on the file directly and cannot take low rates. AnalysisProblem defaults to resampling, and DetectSilences asks for resampling explicitly. I still need to check every existing caller of both functions to confirm that each one gets the behaviour it can handle.

Mapping marks back is the delicate part. Each start and end goes through ToFileFrame with the file's rate and d.frames, which gives the nearest file frame within the file. Rounding can make neighbouring marks touch or overlap, so I clamp each start to be no earlier than the previous kept mark's end. A mark whose end no longer lies past its start is dropped rather than reported as empty. The mapping runs only when the source differs from the file, so 44100 Hz files are untouched. It also runs after the modulation default has been filled in, and that default does not depend on positions.

A few details need care. d.frames must stay the file's frame count, since it bounds the mapping and feeds later output. The length passed to the detector becomes copy.frames() instead. Thresholds chosen automatically from the copy's loudness should carry over, because loudness does not depend on the frame rate. The header comment for RunDetection also needs updating, because it currently promises no messages of its own.

Tests should cover these cases. A 22050 Hz file with known silences should produce marks in 22050 Hz frames that are ordered, non-overlapping and within the file's length. A file below 4000 Hz should still be refused with the sample-rate message. A low-rate file that is too short should be refused for its length. A caller using CheckAnalysable's default should still refuse a low-rate file. The -v line should appear only when resampling happens, and no temporary copy should remain after either a successful or a failed run.